When printing to a file and the chosen name is a link someone else could have placed, ravlen refuses with "printed.pdf is a link another person made; ravlen doesn't save through it." The message never says where the link leads, so the user cannot tell what the write would have reached. It also suggests that only links other people made are refused, even though links the user made can be refused too. The message should say the link is one another person made or could have put there, and name the file it leads to when that is known.

Right now the refusal text for NameUse::foreignLink comes from DocumentError::foreignNameRefusal, and it only interpolates the name. The rule for links is getting stricter. A link is followed only where no other user could have put it at that name, so the user's own link in a group-writable or non-sticky world-writable folder is refused as well. "a link another person made" is then no longer accurate. ForeignName will carry the path the link leads to through leadsTo(). The message should say "made or could have put there, which leads to %2". When the target is unknown, the message keeps the shorter form without the "leads to" clause. I prefer naming the target over explaining the folder permissions, because the target is what tells the user whether they were about to overwrite something they care about.

The printing test has a cases table with fixed reason strings and matches both the dialog's QMessageBox text and the later "The document could not be printed. " informative text. The dangling-link case needs to know the link's target, and that target is only created inside the loop as leadsTo from the QTemporaryDir. So I keep the foreignLink reason as a template with %1 and compute a local reason per iteration with arg(leadsTo), only for that kind. The FIFO and missing-folder reasons stay untouched, because arg on a string without markers would just warn.

The test should pin the full sentence, including the exact target path. That proves the leads-to path travels from the platform layer through the refusal to both places the user sees it: the message box in the print dialog and the final error box on the window. The other cases confirm nothing changed for them.